The HID layer's feature-report read gives no way to learn how many bytes the device really returned. A short reply therefore looks like a full one, and whatever was in the buffer beyond the real bytes is taken as data. The fuzzing HID layer has the same blind spot. It always fills the whole report, and it lets the window store any value that appeared in any reply or that the user typed, at any setting address and on any connection. The read should report the true reply length, and the fuzzer should exercise short replies and hold the window to much tighter rules about which values it may store.

Today getFeature fills the span and returns a bool, so a device that answers with only a few bytes cannot be told apart from one that answered fully. The fuzzer's getFeature calls fill(report) over the whole span. It then adds each of the kSettingCount bytes from kSettingsOffset onward to storable_, which is one set per address shared by all handles, and it does this for any reply, not only a reply to a settings request. So the check in setFeature is loose. A value from one connection, from an unrelated reply, or typed for another setting all pass as legitimate for a kWriteSetting.

I'm adding a bytesRead out-parameter to the interface. The contract is that bytesRead counts the report-ID byte, that the rest of the buffer is zeroed, and that on failure bytesRead is 0. Returning a length alone would lose the failure signal, so I'm keeping the bool and adding the count. Every implementation has to follow: SimulatedBus always answers at full length, and the fuzzer picks a length between 1 and report.size() and zeroes the tail. Callers change too. AdaptorLink::fetch returns the byte count, clamping negatives to zero. frmMain::FetchFeatureReply counts a reply as success only when featureBytesRead reaches lengthNeeded, so a short reply never passes for zeros.

For the stricter check, storable_ becomes a map keyed by handle number. A separate set, settingsRequested_, marks handles whose last sent report was a successful kRequestSettings command. Any other send clears the mark, and so does a getFeature. Only the reply that follows such a request adds values, and only from bytes below the real length. allowStoredValue now takes the connection and address the user typed into. An empty report just fails. A fuzz run should pin down two things: no stored value comes from past the real length, and none crosses between connections or addresses.